The mending walk cannot report three situations today. A file reached under a second name gets counted and diffed twice. A file whose folder is moved out of the walked tree mid-run has no fitting outcome. A folder nested deeper than the open file limit allows is silently skipped. Users need each one told accurately.

The report interface has no outcome for a folder that left the tree. FoundFile carries only a path, an outcome and the dry-run bytes, and MendingReport offers only waiting_for_other_run and file_done. Elsewhere the mending now checks whether a folder still lies within the tree before writing, notices when a name leads to a file already handed in, and bounds how deep the walk can hold folders open. Each of these needs a place in the report. I add kMovedAway to FileOutcome. I add a same_file_as string naming the earlier path, and the outcome of that entry is the earlier file's. I add a folder_too_deep callback. I use a callback rather than a fake FoundFile because a folder is not a file, and mixing it into file_done would distort the counts.

Every MendingReport implementation must override folder_too_deep: the console one and the test recording one. The console must count a repeated name once and not show its diff again, which in a dry run means pointing at the first name instead. It must also print a line for the moved-away outcome. Tests should pin down that a second hard link or path reports same_file_as and is not counted again, that a moved folder yields kMovedAway, and that an over-deep tree produces a too-deep line.